Start-up after the parameter tree is wired oddly. The camera simulator has to drive the trigger channel's per-port steps itself, through a hook that hands every component the trigger. That couples unrelated components. It also leaves applets with a trigger but no simulator never bringing the trigger to rest at start-up. Each component should do only its own start-up work, port by port. The "first failure ends start-up quietly" behaviour should stay.

Today ParameterComponent::postTreeInit takes a TriggerStartupSteps pointer. The applet gets it from the first component whose triggerStartupSteps() returns non-null, then passes it to every component. CameraSimulator loops over its ports inside a noexcept try/catch: its reset and pixel-frequency maximum, then outputsOff, stopGenerator and outputsOn on the trigger. So the trigger's start-up depends on the simulator's loop. I want to replace the hook with postTreeInit(int port), non-noexcept. AppletObject::postTreeInit then runs ports in order and, for each port, every component in list order, inside a single catch. The first thrown int code skips everything not yet reached. AreaTrigger overrides it with its three steps and stops being a TriggerStartupSteps. Both the trigger_startup.h include and the triggerStartupSteps() virtual go away.

With components in list order, each port's steps keep their relative order. The cross-component ordering now lives in the applet loop. Simulator tests drop the recording trigger. They should pin down that postTreeInit(port) sets that port's start values and pixel-frequency max and touches no other port. Failure-skipping belongs in an applet-level test.